Our tests capture console output through gtest's internal CaptureStdout/GetCapturedStdout calls. That API is not public, and when an ASSERT fails between the two calls the capture is never ended. Later output then disappears and the next capture can break. Capturing should end reliably when a test leaves its scope, even on an early return, and all test files should use the same helper.

Today each test calls testing::internal::CaptureStdout, runs the code under test, and then calls GetCapturedStdout to read or discard the text. Nothing ties the second call to the first. In the fixture's set_label, ASSERT_TRUE on load_so and ASSERT_EQ on OpenSession sit between the two calls. If either fails, the function returns early and stdout stays redirected. gtest also allows only one capturer at a time, so the next capture in the same binary probably fails as well. Some files also add using-declarations for the internal names, which spreads the dependency on gtest internals.

I plan a small scoped object that starts capturing when it is constructed. It has a take() method that returns the text, and it stops capturing in its destructor if take() was never called. I prefer this over wrapping the ASSERTs, because it covers every early exit. The same replacement goes into every test that captures: the json, semaphore, trace, router, ws_task and p11 tests, with the using-declarations dropped. Where a loop or test captures twice, a second object (captured_2) keeps the scopes separate. Tests should show that output still matches, that discarding with take() works, and that a failed ASSERT no longer leaks the capture.